The artwork tool only paints skin pictures and the preset tree icons. There is no way to produce the application icon, so it has to be drawn and kept by hand, separately from the rest of the artwork. The tool should also paint the application icon at the usual freedesktop sizes, from 16 to 256, into OUT_DIR/NxN/apps/NAME.png. The output must stay deterministic like the rest.

Right now main accepts two forms: "skin SKIN.xml OUT_DIR" with three arguments and "icons OUT_DIR" with two. Anything else prints the usage text and returns 2. After that it takes args.back() as the output folder, creates it with mkpath, and paints 1x and 2x pictures. The application icon does not fit that model. It needs a separate square PNG for each size in a size-named subfolder, and it needs a file name the caller picks. So I am adding a third mode, "appicon OUT_DIR NAME". Here the output folder is args[1], not the last argument, so this mode has to return early, before the shared args.back() and mkpath code runs. The painting goes into its own unit, tcArtAppIcon.h, with paint_app_icons(out, name) returning a bool. main turns that into exit code 0 or 1, in line with the other modes. That unit is probably also the place that creates the NxN/apps folders.

The usage text and the header comment both need the new form. The build files will need to compile the new source, and they still need a look. A test should check each size from 16 to 256 lands at the right path with matching pixel dimensions. It should also check that two runs give byte-identical files, and that a wrong argument count still exits with 2.